Character markers are drawn by calling display lists at a fixed offset of 256 per font number above the reserved font base. Now that the driver builds several Windows display fonts, markers need to use the lists of the current text font wherever they actually are. Otherwise markers draw the wrong glyphs or nothing at all.

Right now characterMarker sets glListBase to ddzReserved().fonts plus currentTextFont times 256u. Then it sets the raster position and calls the single list for the character, masked to seven bits. That arithmetic assumes every font sits in a 256-list block directly after the reserved base. Other parts of the driver now build the fonts differently: ddzop calls ddzwlfnt, ddzCloseDevice deletes them, and font selection goes through ddzSelectFont. The updated test counts 224 characters per font, so the old stride is probably no longer right.

I won't reproduce the layout here. I'll ask the font module for the list base through ddzFontListBase(currentTextFont) and include ddzWindowsFonts.h. That keeps the layout knowledge in one place. Resetting glListBase to 0 afterwards stays as it is. One edge case still needs a look: how a character below the first built glyph maps, since only 224 characters exist per font. A test should draw a character marker in a non-zero font and check that the glyph appears where expected.